When a file is split into its own folder and its name happens to read like one of its pieces (the piece stem, a number, then the piece extension), writing that piece replaces the source. If the source is then deleted after the split, the piece goes with it, and the data is lost. The split should refuse such a source with a clear error before it reads or writes anything. Also, when the source is to be deleted, the piece names must be on the disk first, but flushing the folder after every piece is needlessly slow.

Today `PrepareSplit` checks only the 32-bit envelope limit for compressed pieces and goes on. Pieces are named `PiecePath(n)`, which is built from `piece_base_`, the number and the piece extension. The comment I'm adding says only a stored name shortened to exactly the stem makes a clash possible. So a source whose file name is that stem plus a number up to `piece_count_` plus the extension is overwritten when piece n is written. When `durable` holds, `WritePieces` then calls `DeleteFile(source_path_)` and removes that piece too. I will detect this case up front in a new `SourceIsAPiece` and throw a `FileError` naming the source. Comparing strings alone is not enough, because case, links or a different folder can make the same name point at a different file, or different names at the same one. So I match the name's shape cheaply first and confirm with `SameFile(PiecePath(n), source_path_)`.

For the edge cases: the name must be longer than stem plus extension, so at least one digit lies between them. I reject a leading zero, because piece numbers are written without one and "01" never names a piece. I cap the digits at nine so `std::stoi` cannot overflow. The number must also not exceed `piece_count_`.

For durability, `ClosePiece` currently calls `out.Commit(durable)`. I expect that to flush each piece's folder entry separately. I am splitting it into `Seal(durable)`, which flushes the data, and `Publish(false)`, which puts the name in place without flushing the folder. Then, only when the source is about to go, `WritePieces` calls `SyncDirectory(output_dir_)` once, before `DeleteFile`. I still need to check that `Publish(false)` does what I expect. Tests should cover a source named like a piece inside the count, which must be refused with nothing written; one with a leading zero or a number past the count, which must split normally; and a durable split, which still deletes the source only at the end.